The script-step rename tests only exercise JScript. Users can also choose VBScript as the script language. That path has different quoting (double quotes, with `&` for concatenation) and its own way of defining functions, yet nothing checks it. A regression in how names, metas or numbering are spliced into a VBScript rule, or in how per-row failures are counted, would go unnoticed. The same table-driven cases should run for VBScript as well as JScript:
- plain substitution,
- a user-defined function loaded from the script file,
- a name containing the language's own quote character, which fails only its own row.

Today `tst_ScriptStep::newNames` is data-driven but fixed to one language. Every row supplies a script body, a rule, the input names, the expected new names and the number of failed rows. The test body always writes the script to `Script.js` in `Folders::configFolder()` and always sets `s.scriptLanguage` to `"JScript"` before enabling `useScript`. Whatever the VBScript side of the script step does, this test never reaches it.

I don't want a second test function. It would copy the setup almost line for line: adding names to a `ScriptPage`, setting the rule, forcing `numberingBase` to 1, calling `setSettings`, checking `scriptStepOn`. Instead I'll add a leading `language` column to `newNames_data` and fetch it in `newNames`. The language then drives two things. One is the user script file name: `Script.js` for JScript and `Script.vbs` otherwise. The other is the value put into `scriptLanguage`. The existing rows get `"JScript"` prepended and otherwise keep their meaning and expectations. While I'm touching them I'll reflow them across several lines, which makes the new column easy to spot.

For VBScript I'll mirror the three JScript cases that matter most.

The first is substitution inside string literals. It uses `"\t" & "_" & "??" & "\e"` and expects `a_01.txt` and `b_02.txt`. The two question marks stay split across adjacent literals, as in the JScript row, so the compiler never sees a `??` sequence.

The second is a user function defined in the script file: `Function Up(s)` returning through assignment to its own name and using `UCase`. It expects upper-cased stems with the extension kept. This checks that the `.vbs` file is actually loaded and that its definitions are visible to the rule.

The third is the quoting edge case. In JScript a name with an apostrophe breaks a single-quoted literal. In VBScript the matching hazard is a name containing a double quote, so I'll use `say"hi.txt`. That row should fail and keep its name, while `b.txt` still becomes `B`, giving exactly one failed row.

An edge case I need to check is stale script files. Each row now writes only the file for its own language. A `Script.js` left by an earlier row could still sit in the config folder when a VBScript row runs, and the reverse. The step probably reads only the file matching the chosen language, but I should confirm that `init()` clears the config folder between rows. Rows with an empty script still write an empty file of the right extension, as the JScript rows already do.

Some wider checks: VBScript probably depends on a platform scripting host, so I should look at whether this test needs a guard where that host is missing. I also want to be sure the error-counting path reports a failed VBScript row the same way it does for JScript. Beside this, the reader that loads the script file has an over-long `ScriptError` return on the "cannot read" branch. Wrapping it is purely cosmetic and changes no behaviour.

What the tests should pin down:
- per-language substitution of `\t`, `\e` and numbering inside the language's own string literals;
- user functions loaded from the matching script file;
- per-row isolation of failures, with `failedRows` exact and untouched names left as they were.